The mine command's CSV, TSV and JSON-lines output changes shape depending on which sources run. With Taobao's in-site number, the header lists 编号,来源,关键词,收录,违禁,站内数 and leaves out the variant and engine columns. Without it, the 站内数 column is missing entirely. Scripts that read the files by column position break. Every batch should carry the same full set of columns, in the same order, with the unused cells left empty.

Today the variant (变体) and engine (引擎) columns already appear in the default-sources batch, empty when unused. 站内数 behaves differently. It appears only when a source supplies numbers, and then without the variant and engine columns: the Taobao test expects 编号,来源,关键词,收录,违禁,站内数. A plain dropdown run with baidu writes only the first five columns. So the header's shape depends on the sources, and a reader cannot rely on positions. I want the output to follow the rule the variant and engine columns already follow. 站内数 should always be the eighth column, after 引擎, and stay empty when nothing fills it. I prefer that to dropping variant and engine when numbers are present, because they are a fixed schema already.

This widens every row by one cell. The CSV test for the awkward comma, quote and line-break cell now expects a trailing ",,," before CRLF instead of ",,". It also expects eight fields in both the header and the first record. The dropdown test counts rows ending in ",,,\r\n", and the plain baidu run should start with the full eight-column header and contain ",否,,,\r\n". The JSON-lines output probably still needs a look to check its keys stay consistent with the columns. The TSV writer needs the same look.